Two test files each define their own identical helper for finding a loopback port where nothing listens. Meanwhile the remote call error-page test gets its "dead" port by starting and dropping a whole TCentralServer. I want one shared helper that all these tests can use, so the duplication goes away and the error-page test stops standing up a server just to throw it away.

Right now ClosedLoopbackPort is copied into two test sources, each in its own anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks a port, reads the port back with getsockname, closes the socket and returns the port. RemoteCallTest's FailuresAnswerWithTheirErrorPages needs the same kind of port. It gets one by building a TCentralServer with no scripts, reading Port() and letting the server go. That is heavier, and it depends on how that server shuts down.

I'll move a single definition into the loopback server support file next to TLoopbackServer. The declaration and its comment go into that header, outside any namespace. I'll delete both local copies and switch the error-page case over to it. The helper keeps its existing behaviour, including ignoring errors from bind and getsockname and the small chance the system hands the port out again. The tests already accept both. Each affected test should still see the connect fail and report its expected error.